The RSS read entry point is on a hot path, and nearly every start it sees has no kStartAfterBar flag. Even so, each call carries the full fallback logic for reading from the bar after s. The common case should cost about as much as a plain read_at call. The results for starts that do carry the flag must not change.

Right now rss_read saves *direction, calls read_at, and then checks three things: whether r equals s, whether kStartAfterBar is set, and whether dist(e, s + 1) is at least 1. Only when all three hold does it retry from ring_pos(s + 1), keeping s as the start if that read succeeds. Because this fallback body sits inline in rss_read, the function is large even though most callers never take that branch. I plan to test kStartAfterBar on *direction first. If it is clear, the function returns read_at directly. Otherwise it hands off to a separate helper in an anonymous namespace. The helper is marked gnu::noinline so the compiler cannot fold it back into the fast path.

The flag check has to read *direction before read_at runs, because read_at takes the direction pointer and may write to it. The old code also captured start before the call. Once the flag is known to be set, the helper no longer needs to test it. Its guard becomes r != s || dist(e, s + 1) < 1, and everything else stays as it was. A test should cover a start with the flag clear and confirm the result matches read_at alone. It should also cover a flagged start whose symbol begins at s + 1, and confirm the returned start is still s.